The dat tool cannot tell whether a DAT archive is sound. It can list, cat and extract files, but it has no way to walk every file and report the ones whose block chains are broken, whose LRS streams end short, or whose contents fail to decode. It also cannot describe the shape of the archive itself, such as how deep the directory tree nests, how many nodes it has, or how long the file is. Modders need a verify command to catch damaged archives before they convert them.

Today DatDatabase walks the directory tree in read_directory, depth-first with its own stack, and keeps only the entries it finds. Nothing about the tree survives loading. read_file_data gathers a chain's payload bytes, but it cannot say which blocks it used. The verify and stat code therefore has nothing to report about structure. It could reconstruct depth and node count only by walking the directory a second time, and that would duplicate the damage checks read_directory already makes. My plan is to record the shape during the walk that already happens. Each node read successfully increments a nodes counter, and the maximum node depth goes into a small DirectoryShape held by the database. Depth 0 means an empty directory and 1 means a root alone, if node depths start at 1; I need to check that against the walk. I also need to expose file_length_, which is already stored.

For blocks I'm adding chain_blocks, which follows only the links and reads just the 4-byte link word per block. It doesn't copy payload. It has to fail where read_file_data fails. That covers a block size below kMinBlockSize, a size larger than the file, and a chain longer than file_length_/block_size + 1 blocks. A zero size gives an empty list. A last block with link 0 that would supply several payloads is listed once. Tests should pin down the node count and depth for a known tree, the empty directory, a chain that loops, and the link-0 tail case.